On 32-bit builds, a board whose reserved memory sits above 2 GiB probably cannot be mapped reliably. Its physical address goes through off_t on the way to /dev/mem, and the virtual board's memory file is just as large, so a 32-bit off_t is too narrow. Such boards should map correctly, and a test should guard this.

The hardware tests build a test_board from small_config, which places reserved memory low. That never exercises an address past 2 GiB. The physical address becomes a file offset both when the program maps /dev/mem and when the virtual board backs its memory with a file of the same size. A 32-bit signed off_t cannot hold offsets at or past 2 GiB unless file offsets are 64 bits wide. The virtual FPGA also shortens its memory length to size_t. I will make it throw rather than silently cut short a board that ends beyond what the process can map, so DMA fails instead of landing in the wrong place. How the build makes off_t 64 bits wide on 32-bit targets still needs a look.

The test sets reserved_address to 0xA0000000 and requires hw.is_ready(). It reads the 0xDEADDEAD fill at the first and last word through cpu_address(0). Then it writes the last word through board.physical and sees the same value through the program's map. Checking the far end matters, because a truncated mapping would fail there first.